The handle assertions in the host-callback test check the first handle, then loop over the rest one by one. That is verbose, and a count mismatch goes unnoticed. Paired descriptor assignments also sit on separate lines across the test files. I want the tests tightened so each expectation is one clear statement that also pins the number of calls, with no change in behaviour.

In CallbackGetsEveryOperation, the test compares host.log against the seven expected operations. Then it checks host.handles[0] against &context and loops from index 1, comparing each remaining entry with host.open_answer cast to a pointer. The loop passes for any number of later entries, so handles and log could drift apart in length without a failure. I'll bind that cast to a local h, with a comment saying the open's answer is the handle of every later call. Then I'll compare the whole vector with one EXPECT_EQ against {&context, h, h, h, h, h, h}. That covers seven entries, one per logged operation, and pins both the values and the count. It also mirrors the log assertion just above it.

The other edits are purely stylistic. The ioCallback/ioContext pair in HandedInHandleAndRefusedOpen becomes one comma-joined statement. The same goes for the blockPtr/blockSize pairs elsewhere, and two related ASSERTs fold into one. Assignment order within each comma expression stays the same, so behaviour is unchanged. The tests should still pass as before.